Link counts are capped at the 32-bit signed range, so a search engine that reports a few billion results reads as "not a number" and comes out as zero. Counts the program stored earlier also fail to read back when the system locale has changed since, for example a French narrow no-break space or a Swiss apostrophe read under an English locale. Counts should hold far larger values, stored counts should read back whatever locale wrote them, and page counts should be read strictly the English way.

Today one routine serves two purposes. `parse` and `parseWhole` both go through `parseNumber`. It reads an optional locale or ASCII sign, digits with the locale's group separator between them and, optionally, a decimal part, and it returns `qint32`. The engine extractor reads page text with an English-US `CountText`, so anything past the 32-bit maximum becomes nothing and then 0. Stored counts are read with the current locale's separator only, so a count written as "1’000" under a Swiss locale fails under English. The sign handling and the decimal-point and positive-sign members exist only for that mixed purpose.

I'll split the routine into two. `parseStored` is a member that reads a count the program wrote under any locale. It accepts digits joined into groups of three by any of a fixed set of marks plus this locale's own separator, with no sign and no fraction. `parsePageCount` is static and takes a `QByteArrayView`, since page bytes are English. It accepts "," groups of three, an optional "." fraction rounded half to even, and no sign. Both return `qint64` bounded by a new `MaxLinkCount` of 999,999,999,999,999, which leaves room for a total of five counts. `format` then takes the negative sign straight from `m_locale`, so the decimal-point and sign members can go. The extractor should return `std::optional<qint64>`, with `ExtractLinkCount` widened to `qint64`. Other callers of `parse` and `parseWhole` still need a look. Tests should pin down both bounds, including a fraction that rounds past the maximum. They should also cover rejection of signs, malformed groups, empty text and a trailing ".", plus formatting under French and Swiss locales.